The ebarimt (receipt type) dialog handles the hardware back key through its own special-case handler mixed into the class. Back-key dismissal should instead be requested where the dialog is shown, the same way as for other dialogs, and pressing back should still close it with no result.

Right now EbarimtDialog inherits from both KeypadDialog and BackKeyHandler and overrides onBackKey to call close(std::nullopt). That is the only reason the header includes navigator.h. This ties a UI dialog to the navigator's back-key interface for behaviour that is really the caller's decision: how a dialog reacts to back belongs with the showDialog call that presents it. So I drop the BackKeyHandler base, the onBackKey override and the navigator include. In EbarimtDialog::open I pass Navigator::BackKey::closes to showDialog along with the existing false argument.

The header still uses std::optional, so the optional include stays. I should check the source file for any leftover use of Navigator types the header used to bring in, and probably include navigator.h there if it isn't already. A test should check that pressing back while the dialog is open resolves open() to std::nullopt, just as before, and that tapNext still completes normally.